The variable store's getters and setters all report success or failure as an integer, but nothing stops a caller from dropping that result. A set refused because a variable is read-only, a lookup of a missing name, or a copy between stores that stops partway can fail silently. I want the compiler to warn whenever one of these results is ignored, so that every caller either handles it or says outright that it does not care. Separately, the store's own error numbers are literals that are also repeated in other files. They should come from one shared place so they cannot drift apart.

Right now VariablesMgr implements IVariablesGetter and IVariablesSetter. Every operation except exists and count returns an int code: getAt, getNameAt, get, getFlags, set, remove and clear. So do the private setLocked and the free function copyVariables. Any of these results can be discarded without a word from the compiler. The store also defines kReadOnly as 700 and kRefersToItself as 702 as bare literals. Another file keeps its own kReadOnly of 700, next to kCannotOpen and kNoEquals. Those numbers only agree because someone typed them the same way twice.

I plan to mark these functions [[nodiscard]]. I'll start on the interfaces, since a call through an IVariablesGetter or IVariablesSetter pointer only gets the warning if the base declaration carries the attribute. I'll repeat it on the VariablesMgr overrides, because calls on the concrete type see those declarations. setLocked and copyVariables get it too. I'll leave exists and count alone: their return value is the answer itself, so a caller has no reason to discard it. The alternative is a wrapper type or assertions at call sites. That would be heavier and would change signatures for every implementer. The attribute costs nothing at runtime and leaves the ABI alone.

For the codes, I'll include a shared core result-codes header and alias the class constants to core_codes::kReadOnly and core_codes::kRefersToItself. That keeps VariablesMgr::kReadOnly working for existing users. The values themselves probably stay 700 and 702, but I need to confirm that in the shared header so callers and tests that compare numbers do not break. The properties file code should take its constants from the same place.

The attribute turns every silent discard into a warning. With warnings-as-errors that becomes a build break, so each call site needs a look. Where ignoring is intended, like PropertiesFile::load seeding from known variables, I'll cast to void with a short "best-effort" note. In tests, the bare set, getNameAt, remove, get and getFlags calls should become EXPECT_EQ(0, ...). That silences the warning and also pins down that setup actually succeeded. The same treatment probably belongs on nearby APIs such as startTask and ProcessHelper::run, along with their codes. Tests should still cover the read-only refusal and the not-found results, and the existing ordering and case-blind tests should now check each step's return value.